If a host reopens the editor from inside OnUIClose and then closes it again before the outer close has returned, that inner close does nothing. The reopened editor then stays alive after its view is gone. Any close made during a close should actually close an editor that was opened meanwhile, and tests should cover this, including the host reacting when it hears a new editor size.

Today CloseWindow returns at once whenever mClosing is set. That re-entry guard is too broad. If OnUIClose opens a fresh context and the host then calls CloseWindow on it, the call is swallowed. The outer close only deletes the context it began with, so the fresh one is kept with no window. The fix is to skip a nested close only when there is no context or the context is mClosingGraphics. Any other context gets a full close. Both mClosing and mClosingGraphics must be saved on entry and restored on exit, so the outer close can go on with its own editor. That handles any depth. Plain reset-to-false or reset-to-null on exit would break the outer close.

The header comment for CloseWindow needs to describe this. In the test editor I am adding an EditorResizeFromUI override and an onResize hook, so a test can act while the host hears a reopened editor's size before it has a window. The new cases should cover:
- reopening twice in OnUIClose
- reopening and then closing in OnUIClose
- a host reopen
- closing, and disposing of the plug-in, on a remembered-size resize

Each case checks that no context survives without its view, and that a reopened editor still draws and takes clicks.